The result sheets on screen can draw past the edges of their image, so text or drawings beyond the designed size get clipped. The image needs to grow to hold everything the sheet draws, never smaller than its designed size, and later drawing must look the same as before it grew.

Today a TImage builds its bitmap and canvas once, on first canvas access, and keeps them. When the sheet code finds that the drawing reaches further right or lower than the bitmap, it has no way to get a bigger bitmap. It can resize the control, but the QImage behind Canvas() keeps its old size, so whatever lies outside is clipped. The image needs a way to build a fresh bitmap at its current Width() and Height(), filled with a given colour. Each dimension is clamped to at least 1, because a zero-sized QImage is not usable. After that the control should repaint through Invalidate().

A new canvas would normally start with default font, pen and brush. The calculation view probably sets these up before it draws, so the new canvas copies Font, Pen, Brush and PenPos from the old one when an old one exists. Code that keeps drawing after the remake then behaves as if nothing changed. I make the new canvas before I release the old bitmap, so the old canvas is still alive while its state is copied. The header needs a declaration with a short comment. A test should check three things. The bitmap matches the new size and is filled with `fill`. The canvas keeps its font, pen, brush and pen position. A first call, before any canvas exists, works.